The test for files opened over rows that were just read from a file covers too much. Besides checking that no "rows shown are not saved" question comes until live rows arrive, it also marks a row and answers a dialog choice, which ties the file tests to the row-marking feature and the capture document. The test should check only the file behaviour, so that it stays short and fails only for file reasons.

Today `RowsJustReadFromAFileNeedNoQuestionUntilTheyChange` opens the dumps file twice and checks the grid row count and that no question was asked. It then calls `document().setMark(0, {})` through the window, opens, expects one question, sets `nextChoice = 2` for the next question, opens again, and only then goes back to live rows. The final count of 3 questions is built from all of these steps. The mark step is the only reason this file includes `capture/CaptureDocument.h`. It also means a change in how marks are stored or asked about would break a test about file opening. I want the mark behaviour tested with the other marking tests, and this test cut down to its main claim.

So I keep two opens and expect zero questions. Then I pause, send one note-on and wait for 6 rows, and expect exactly one question after the next open, because a row arrived. With the mark steps gone there is no choice to set or clear, so the `nextChoice` handling goes too. I also drop the `gridRows() == 5` check, since the question count is what this test is about. The comment above the test loses its "or the user marks a row" clause, and the `CaptureDocument` include becomes unused and goes. The test should still show both halves: no question while the rows match the file, and a question once a live row changes them.